Text fields in the program's CSV files do not follow one rule. The report export guards only a few leading formula characters, and the audit trail export guards none. A spreadsheet can therefore run some fields as formulas. Every exported text field should open as plain text. A reader should also recover the exact original text by removing one leading apostrophe.

Today `quoted_text` puts an apostrophe before a field only when its first character is one of `=+-@`. A field that begins with a tab or a carriage return passes through unchanged, even though a spreadsheet may still read it as a formula. A field that really begins with an apostrophe is also written as is, so a reader cannot tell whether that apostrophe was added or typed. The audit CSV's `csv_field` has no such guard at all. I want one shared `spreadsheet_text` function that both writers call, rather than patching the two character lists separately, so they cannot drift apart. It prefixes an apostrophe when the text begins with `=`, `+`, `-`, `@`, tab, carriage return or an apostrophe. `quoted_text` keeps doing the quote doubling on the result, and `csv_field` applies the rule before deciding whether to quote.

The tests should cover each leading character, including a lone apostrophe. They should also pin the negatives: ordinary text, a formula character later in the text, a leading line feed, and empty text all stay unchanged. Stripping one leading apostrophe must give back the original in every case. I'll add an audit export test with hostile values in the workstation and change fields, and check that the chain hash still recomputes after readers strip the prefix. Numeric values such as `-3.5` in the temperature column must stay numbers.